Items in the Qt menu bar are supposed to be finger-sized, but they can come out shorter than the touch-target height the Qt GUI aims for. That makes them hard to tap on touch screens. Top-level menu-bar entries should be at least that tall, and a test should guarantee it.

The menu style sheet gives each QMenuBar::item a padding of 12px vertically and 16px horizontally. With the menu font at the sizes we use, that leaves the bar entries below the kTouchTarget height from qt_touch.h. The MenuBarCarriesItsColoursAndFingerSizedItems test checks only the style-sheet text and the menu's font size. It never checks the real geometry, so nothing catches entries that are too short. I'll raise the vertical padding to 14px. With letters of 14px or more, that makes an entry 45px high, and I'll note this beside the rule. I'm changing only the vertical padding because the horizontal spacing is fine.

In the test I'll include qt_touch.h and assert that actionGeometry of the bar's first action is at least kTouchTarget tall. That ties the test to the rendered height instead of the CSS string. Smaller fonts could still fall short, which is why the comment states the font assumption.